Saving a run's log into the log archive needs the entire log as one string. A long script's output is as long as the script, so the whole log sits in memory at once. Hosts should be able to save a long log without holding it whole.

Right now the progress-updater interface offers only SaveLog(Name, Text). Every caller has to build the complete log text before it can hand it over. The patch executor then converts that text to Windows-1251 in one go and adds it to the zip. For a big script this means the output is held as text, and then again as bytes. The cause is the shape of the interface, not any single host. So I want a second virtual on the interface that takes a producer: a callable that feeds a sink one piece at a time. Making it virtual with a default body keeps every existing host working. The default joins the pieces and calls SaveLog, so only hosts that can do better need to override it.

The other route would be to change SaveLog itself to take a stream. That would force every implementer, the test stubs included, to change at once. The form's version will stream each piece to a temporary file, and the command-line updater will forward to the form. I still need to check every other IProgressUpdater implementer. A test should pin down that the default produces exactly the concatenated pieces. It should also check that the pieces are actually invoked, including when a stub discards them.